When a fit has already driven the residuals down to the level of floating-point rounding, minpack's lmder can still stop with "lost patience" or "no improvement". Our fitter treats such runs as failures and passes the status along as the message. Users fitting exact or synthetic data therefore get success=false and a warning-like message for a fit that is in fact perfect. This is confusing and leads to perfect results being thrown out. The wanted outcome is that such runs count as successful and carry a message saying the fit reached rounding level.

Today `levenberg_marquardt_single_start` copies `run.success()` and `run.status` straight from the lmder result into the `SingleStartResult`. Every later message comes from `stop_reason(status)`, whether for the best multi-start run, the bound-settling refit in `settle_on_bounds`, or the retry lambda. When lmder reports `lost_patience` or `no_improvement`, the run is unsuccessful. That is right when progress has truly stalled. It is wrong when the residual is already as small as double precision allows, because then there is simply nothing left for lmder to improve.

So I need a way to tell whether a cost is "at rounding level". I'll define it relative to the data: machine epsilon times the sum over points of (|measured_i| / weight_i)². That is roughly the squared norm of the weighted measurements, scaled by epsilon. I guard the sum against mismatched lengths by taking the min of both sizes. I also skip non-finite terms, so a zero weight can't make the threshold infinite and accept anything. A fixed absolute threshold would be simpler but wrong for data of very different magnitudes, and that relative scaling is the whole point.

I only apply the check on the two stall statuses. Other failures, such as hitting the evaluation limit, tolerances too small, or interruption, keep their current meaning, so I'm not reinterpreting cases where the solver gave up for a different reason. After a stall I recompute the residuals at `lm.x()` and compare `cost_of(r)` with the threshold. If it passes, I set both `success` and a new `rounding_level` flag on the result. `SingleStartResult` will need that field, defaulting to false, and there needs to be a `rounding_level_reason` string somewhere. Both live outside this part of the file and need adding.

Messages then have to follow the flag. I'm adding a `stop_reason` overload that takes the whole `SingleStartResult` and returns the rounding-level text when the flag is set, and otherwise the status text. The `Best` struct currently stores only the status, so the message has to be computed when the best run is recorded and stored in a new `message` member. Otherwise the flag is lost before `Descent chosen` is built. The `settle_on_bounds` repair and the retry lambda switch to the new overload too. The lowest-starting-point fallback is a separate path. There the returned parameters are a start rather than a run, so I compare that start's cost against the threshold directly. If it is at rounding level, I report success with the rounding-level reason instead of the "every run ended above" text.

There is one side effect to keep in mind. A stalled run that now succeeds also changes the multi-start choice. `better` prefers successful runs, and `settled` can break the loop early. That is what I want, since a perfect fit should end the search.

Tests should fit exact synthetic impedance data from a known circuit and assert success=true with the rounding-level message whenever lmder stalls. They should also check that slightly noisy data which stalls still reports failure, so the threshold isn't too loose. A zero-weight or non-finite entry should not make the threshold infinite. The fallback path deserves a case where the starting point already reproduces the data exactly.